The game's simulation reads the keyboard, mouse and pad directly in several places: firing, weapon choice, movement, turning and pause. Because of that, a frame of play cannot be driven from anything other than live input, and tests and benchmarks must fake devices. The whole frame should run from one input description built once per frame.

Right now Run_Frame takes the window's focus flag and calls PlayFrame, which calls Game_SimulateStep with no arguments. Afterwards Game_EscapeToggle polls Escape, Start and B on its own. Inside the step, Weapons_Update reads the mouse button and the right trigger, takes the keys 1 to 3, the D-pad and the shoulders for weapon choice, and pulls dt from the system. PlayerMotion does its own mouse look and centres the cursor. I want the app layer to build the frame's command exactly once, from focus and devices, and pass that same value to both the step and the escape toggle, so nothing in game/ touches input.

The focus check has to use the command's focused field, so a lost window still pauses and goes quiet the same way. Pointer re-centring after the step moves into a hook that runs after Game_SimulateStep. Game_Init also needs its centre-pointer call moved over. The weapons tests should set the fire and weapon fields directly. They also need a weapon request to last only one frame, and the benchmark needs to run with a still command whose dt is set.